Prepared reports lose information about barcodes and take in pictures that cannot be drawn. When a prepared report is saved and loaded again, a barcode that was laid out on a module grid (module size, columns, rows) comes back without that grid and draws differently. Also, a stored picture too large to decode is accepted and then disappears from the page. Loading should keep barcodes as they were. An oversized picture should be refused with a clear message. Files saved before this still have to load.

The prepared-report writer, ItemJson, stores a barcode's text, textTop, placeholder, line height, font and rotation. It writes nothing about the module grid. ReadItem therefore rebuilds barcodes without module, columns or rows. A prepared report that is saved and reopened loses that layout. For pictures, ReadPreparedReport calls MakePicture on each stored picture and adds it to the report. It never checks the pixel count, so a picture too large to decode gets in and then silently fails to draw.

For the grid I write module, columns and rows only when module is above zero. Files without a grid stay byte-for-byte as before. On reading, module is optional with a default of 0, so older files still load and draw the bars as they lie. Only when module is positive do I require columns (1 to kMaxBars) and rows (0 to kMaxBars). Rows can be zero, probably meaning a linear code. The alternative, always writing all three fields, would change existing output for no gain.

For pictures, the new CheckPicturePixels compares width × height against kMaxPicturePixels. I call it right after MakePicture, with the same "prepared report" and pictures[i] naming, so the error points at the exact entry. The template reader and the designer's picture loading use the same check, so the limit is consistent everywhere.

Tests should cover several cases. A grid barcode must survive a write/read round trip. A file without module must load with module 0. A module set without columns must fail. An oversized stored picture must fail, naming pictures[i].